Logging aggregations and merges (variable-arity groups) from Python still creates the node-store entries one node at a time, even when the tracker is native. Element-wise ops already go into the store as a block. Groups should take the same path. Bad offsets must be rejected before any node is logged, never partway through.

Today LogGroups walks the groups in a loop. It checks each group's offsets as it goes and throws "offsets out of order" when it hits a bad one. An empty group gets id -1. The element-wise kernels already have AppendNodes, which writes a fixed-arity block into a NodeTarget with the taint flag, the limit and eviction. Variable arity doesn't fit AppendNodes's single arity argument. So I'm adding a sibling that takes an offsets array and gives each group a span of inputs[lo, hi). It keeps -1 for empty groups, ORs in kNodeProtected when TaintOf(word) holds, and calls evict once the store passes the limit. The native path can then hand the whole block to NodeAppender::Run.

The kernel trusts its offsets, so validation has to move in front of it in LogGroups. That check needs off[0] == 0, non-decreasing offsets, and each offset no greater than m. With that in place, a bad input logs nothing, and the check inside the fallback loop can go. If the appender isn't ok or Run fails, the existing loop still runs. A test should pin down the assigned ids, the -1 for an empty group, the input spans, the protected flag on the tainted group, and that eviction fires exactly once when a limit of 3 is passed.